During a batch download of several works, the progress bar moves, but nothing says how many works are finished. The user sees a percentage made of partial shares and cannot tell whether two works of six are done or only one. Wanted: while a batch runs, the bar shows a count such as "已完成 n/6 首". It starts at zero, only goes up, and always counts out of the whole batch. When the batch ends or is stopped, the bar's text disappears so that a stale count does not linger.

Today showBatchProgress adds up m_batchShares and sets ProgressBar1's value to at most 100 percent of the total. The bar carries no text of its own, so the number of finished works appears nowhere. batchEnded builds the summary of downloaded, skipped and failed works and writes it to the status line, but it leaves the bar as it is. The fix is to have showBatchProgress also set the bar's text to "已完成 %1/%2 首", using m_batch->endedCount() and total. batchEnded then clears that text through showProgressText with an empty string. I count ended works rather than downloaded ones, because failed and skipped works also finish, and the count has to reach the total. I also reuse showProgressText instead of changing the bar's format directly. That way the bar's visibility toggling probably stays consistent with the single-download case, though I should check how it treats an empty string.

The existing test already records every valueChanged on the bar. I extend it to also record the bar's format whenever the text is visible, and only when the format differs from the last recorded one. The test then asserts that there are at least two entries and that the first is "已完成 0/6 首". Every entry must match "^已完成 (\d)/6 首$", so the denominator is always six. The counts must strictly increase. Finally, once the batch is over, the text must no longer be visible. This covers the run where some works return 404, since they still count as ended.